The database-tool code still pumps the Qt event loop directly. It keeps its own copy of a message-pumping helper while it waits for external processes and while it loads dumps. The backup compression step drives the progress bar through a hand-written callback that sets the maximum on its first call and only moves the position afterwards. These waits and the compression should go through the job context that the operation already carries. Then cancellation, progress and event handling behave the same way everywhere, and the code runs correctly off the main thread and in tests.

Right now this file defines a local ProcesarMensajes. It calls QCoreApplication::processEvents only when there is an application instance and we are on the main thread. EsperarFin uses it in its waitForFinished(50) polling loop, and so does the read loop in CargarDump, each time right before RevisarCancelacion. The progress module has the same private helper, and it is now exposing it as ProcesarMensajesPendientes. So it makes sense to stop duplicating the helper and let the TContextoTrabajo handle it through contexto.Atender(), the same way EjecutarLineaDeComandos is being switched over. What the context does when no UI is present still needs a check, but that is its concern now, not this file's. I keep RevisarCancelacion right after each call so cancellation is still noticed on every poll.

In RespaldarBD, the lambda passed to Comprimir7Zip used a maximoPuesto flag: the first call does Asignar with the KiB totals, later calls only update the position, and every call returns !contexto.Cancelado(). Comprimir7Zip now takes the context, a level and a caption instead. So I pass contexto, progress.Nivel() and comprimiendo, and let it set the maximum and position in KiB and throw EAbort on cancellation. The tests pin down two things. The final position must equal a positive KiB maximum. A context that is already cancelled must throw EAbort and leave no output file behind. Any other callers of the old callback overload need updating too.